The X11 and Wayland display tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. This duplication should go: both suites should use one shared wait helper, so timing fixes land in one place.

Right now this X11 test file, which runs under with_openbox.sh and drives the window through xdotool, defines a local WaitFor template in its anonymous namespace. It starts a QElapsedTimer and loops until cond() is true. On each pass it processes events for up to 20 ms and then sleeps 5 ms. It returns false once the elapsed time goes past ms, which defaults to 5000. The Wayland test has the same template, character for character. Two copies will drift the first time someone changes the polling or the timeout in only one suite.

I'll move it into a shared tests/display/wait_for.h and include that from both files. The header has to keep the same signature and default timeout so the existing call sites still compile unchanged. The QElapsedTimer and QThread includes then leave these files, but QProcess and QScreen stay because XDo and the screen checks still need them. The header has to bring in its own Qt includes. It must also avoid clashing with anything else called WaitFor in tavrix::screens::testing, and whether that needs a namespace still needs a look. The build target for each test probably needs a dependency on the new header. No new test is needed, because both display suites compiling and passing as before is the check.